Removing duplicate name rows is far too slow when a sheet has a stray cell far down. Tens of thousands of empty rows are then read in, and collapsing them takes minutes. Adjacent duplicates should collapse quickly, with the same result and the same count returned.

RemoveDuplicateNames walks the rows from index 1 and compares each row with its predecessor. On a match it erases that single element from the vector and counts it, otherwise it advances. Every erase shifts the whole tail, so a sheet that is nearly all equal empty rows costs quadratic time. A sheet may hold 65536 rows, which is where the minutes go. Only neighbours are compared, so this is exactly the job of std::unique. It compacts the kept rows forward in one pass, and afterwards I erase the tail once. The number removed is the distance from the returned iterator to end(), cast to int. This keeps the semantics: the first row of each run survives, order is preserved, and non-adjacent duplicates stay.

For edge cases, an empty vector or a single title row gives unique returning end(), so zero rows are removed. The existing test covers that. I'd add a test with 65536 default rows and expect 65535 removed and size 1. That pins both the count and the one-pass collapse.